Today the notebook window opens only when an equation is passed on the command line. There is no way to start the program straight into the notebook without one, so a pupil must first reach the main window's shortcut. Starting the program with the notebook already open and empty in front should be possible too. The main window's shortcut works this way already.

RunProgram builds the application, shows Form1 and then calls OpenArguments with what remains of the arguments after Qt has taken its own. OpenArguments opens the notebook only when exactly one argument is left after the program name, the arguments.size() == 2 case, through window.OpenTyped. In every other case it does nothing. The shortcut can now open the notebook empty, but a caller of RunProgram has no way to ask for that at start-up. I'll add a defaulted bool notebook to both RunProgram and OpenArguments and pass it through. The default is false, so existing callers and the start-up benchmark behave as before. In OpenArguments the equation keeps priority: when one is given, OpenTyped runs as now. Only otherwise does notebook call window.OpenNotebook, the same path the main window's shortcut uses, so both ways of opening stay the same.

I'm leaving the parsing of the option itself to the caller, probably the program's main, and still need to check how that is read there. The header comments must say that notebook opens the window without an equation. A test should pin down three things. With the option and no equation, the notebook is visible with an empty line. With an equation, that equation still wins. Without either, no notebook opens.